The capture callback now encodes frames with 4:2:2 chroma, but the fake frame source used in tests still produces JPEGs with full chroma. Its frames therefore no longer look like real captured ones. Tests that build images from the fake also need a way to get a pure blue frame for colour checks, alongside the usual red ramp.

The fake source builds each frame as an RGB buffer. Red is set from the frame's ramp value, and random bytes are added when noise is on. It then calls JpegEncode8 in baseline mode without a chroma argument, which probably means one-by-one sampling. Since SGCallback now encodes with CAPTURE_CHROMA, the fake's output differs from real capture in its sampling factors. Anything downstream that inspects or compares those streams would test a shape the real system never produces. I'll include SGCallback.h and pass CAPTURE_CHROMA itself, not a hard-coded JpegChroma::Subsampled422. That way the fake follows the callback if the capture setting ever changes.

I'll also add a public `blue` flag next to `noise`. When it is set, a pixel gets red 0 and blue 255; otherwise it keeps red from the ramp and blue 0. Blue is a useful colour check because chroma subsampling and channel order mistakes show up plainly in it. With noise on, the random bytes still overwrite all three channels, so the noise behaviour stays as before. A test should decode a blue fake frame and confirm two things: the sampling is 2x1,1x1,1x1, and a pixel comes back close to pure blue.